The step that smooths a picture's first and last column down the lines, when the track is noisy, is written inline at the end of the scan decoder. The rest of the noisy-edge reading already lives in its own edges unit. I'd like this column smoothing to sit with that edge work and be callable on its own, so the edge handling can be read and tested in one place and the scan decoder stays shorter. Decoded pictures must come out identical. The edges file's comments should also say what happens when noise is too heavy to judge.

Right now `decode_scan` ends with a block that works out which rows this scan composed (`lo` to `hi`) and a level-noise estimate. It then writes each composed row's first and last pixel into `picture.edge_rows`, along with `1 - trust` as the noisy share and `kAcross * level_noise` as the bound. It walks the rows whose neighbours above and below are both composed and blends each edge pixel channel by channel with those neighbours. Each neighbour's weight is `bound^4 / (d^4 + bound^4)`. The blend moves the pixel only `noisy` of the way toward that weighted mean. Rows are skipped if any of the three has `left == 0` or if `own.noisy` is not greater than zero. The channel result goes through `to_byte`, which is private to the decoder file.

Nothing here is wrong in behaviour. The problem is where the code lives. This is edge handling for noisy tracks, the same concern the edges unit covers with `read_edges`, and buried inline it can't be exercised without running a whole scan. So I'm lifting it out unchanged into a function in the edges unit that takes the picture, `lo`, `hi`, and the two floats. `decode_scan` then just computes the arguments and calls it. I'm keeping the exact arithmetic, the loop bounds (`q` starting at `max(1, lo - 1)`, running while `q < hi` and `q + 1 < height`) and the skip conditions. Any rewrite of the weighting would change pixels, and that isn't what this is for.

`to_byte` is needed on both sides now, so it moves to the edges unit and is declared in its header. The decoder still uses it for other channels, probably in `pack` callers, so it has to see that header; I still need to check that the include is there. `saturating_round` comes from `corvane/numeric.hpp`, which the edges file now includes. The local `height` in `decode_scan` was only there for this block, so it can go, though I'll confirm nothing later in that function uses it. `to_byte` stops being file-local, so I should check for any other definition with that name in `corvane::sstv` that would clash. The header's opening comment should now name both jobs. While I'm in the file, I'll also write down two things the comments leave unsaid. When noise is too heavy to tell a frame from noise, the pixel keeps its own reading. And on the first lines, before the lines' test has enough lines, `std::min(bound, lines)` still carries the noise level through `bound`.

For edge cases: the function resizes `edge_rows` to the picture height itself, so it works on a fresh picture. Row 0 and the last row are never smoothed. Rows not yet composed have `left == 0` and are left alone, but a genuinely black left pixel still carries its `0xFF000000` alpha, so it is not zero and is smoothed. That is existing behaviour, not something I'm changing.

A test should call the new function on a small picture with known edge pixels. It should check three things. A neighbour within `bound` pulls the pixel in proportion to `noisy`. A far-off neighbour barely moves it. `noisy == 0` leaves it untouched. A second check is that a full decode gives byte-identical pictures before and after the move, and that `to_byte` clamps below 0 and above 255.